Nothing checks what the grid's tooltip says over a marked cell. A cell marked as empty, or caught twice, should show a tooltip that starts with the reason for the mark and then gives the cell's text. A test should be able to check that directly, so a regression is caught.

GridView already builds its tooltips in TipAt. It takes a point in the list's client coordinates and returns why the cell there is marked, then the whole text of a text cell, or an empty string when there is no tip. TipAt is private, though, so a window test can only reach it by faking mouse hover and tooltip notifications, and that path is slow and flaky. The simplest route is to move the declaration into the public section, next to Editor() and BeginEdit, and document its contract there. The behaviour stays the same. Adding a test-only friend or a separate accessor would mean extra machinery for the same effect.

The test should cover two cases: a file with no singer, which marks the singer cell as empty, and two files that collide on title. For each, it looks up the cell's rectangle with LVM_GETSUBITEMRECT, calls TipAt at the cell's centre, and checks that the result begins with the mark's tip. Because a prefix match is used, the cell-text part after the reason is free to vary.